The piece-steering player always hurries a piece down: it holds down while the piece is still above the well in the chute, and presses up to drop once the piece sits over its place. A patient player who lets the piece fall at its own speed can't be simulated, so placements played that way can't be scored or compared. Add that option, leaving the hurrying behaviour as the default.

Today Steering::next hurries the piece in two places. When the angle is done and the piece is aligned, or the target has drop_first, it returns pad::up, plus side bits if it is not yet aligned. Otherwise it adds pad::down while the piece's top is above well_bounds().top and player_fallCount is below slow_fall. Both come from the player choosing to hurry, so a patient player needs to turn both off. The landed path and the turn and side logic should not change.

I'll give the constructor a third boolean that defaults to true, so existing callers keep their behaviour, and store it as drops_. When it is false, the drop branch returns only the side bits and the down assist is skipped. In that branch I still return early instead of falling through to turn bits. play_place needs the same defaulted parameter, passed into Steering. A test should check that with drops false no frame returns up or down, that the piece still lands at target_.land_x, and that default callers play exactly as before.